The cvkit command cannot tell a configuration value that is not set from one that is set to an empty string. A module missing from ModuleList also looks the same as a module with an empty name. Both lookups return "" in either case. The command needs to know which case it is, so it can report missing defaults and unknown modules correctly.

Today GetDefaultValue looks the key up in the current snapshot's defaultValues map and returns an empty string when the lookup finds nothing. That makes "no active DefaultValues row" and "a row whose value is empty" the same to any caller. GetModuleName behaves the same way: it returns "" for a module that is not in ModuleList. The cvkit command needs to keep these cases apart.

I could change the return types to an optional, but GetDefaultValue and GetModuleName are overrides of ConfigurationService. Other callers depend on the empty-string behaviour, so I leave them alone. Instead I add two plain existence queries on the component, HasDefaultValue and HasModule. They are not on the interface, because only the command needs them. Each one takes Current() and checks count on the same Key the getters use, which keeps the answer consistent with one snapshot. A test should cover a default row that is present with an empty value, a row that is absent, and a module that is unknown.